Several table tests spell out the same "the human is asked and waits, every card at rest" condition on their own. There is one copy in the meld-covering test, one in the Schafkopf bidding helper, one in the round-end test and one inside the question-waiting helper. They can drift apart. The tests should share one definition of that moment, so that a change to it reaches every test at once.

In the meld test, NothingCoversWhatThePlayerMustSee passes an inline lambda to tisch_klick::bisGefragt. The lambda checks cg.aktSpieler == 1, antwort.offen == 2, an empty glu::zugliste, and aStatus == asEingabe. The Schafkopf bisBietfrage helper holds its own copy of that lambda. The round-end test has a file-local menschGefragt and also its own sichtbar. bisFrage in the tisch_klick header repeats the same condition and adds the entscheidung.art check. Four copies of one predicate means a fix to when "asked" holds, for example waiting on some other animation, would have to be made four times.

I am putting menschGefragt as an inline function in the tisch_klick header, just above bisGefragt. bisFrage then becomes menschGefragt() plus the art check. Every caller names tisch_klick::menschGefragt, and the round-end test drops its local copies and uses tisch_klick::sichtbar; that helper probably still needs adding to the header too. The meld test passes the function itself to bisGefragt, which takes any callable F. The logic does not change, so the existing tests should still pass as they are and need no new assertion. While I am in the meld test, I am also rewrapping its long name-generator lambda over several lines.